The viewer renders every model the same way: aliased edges, a fixed dark-grey background, no sense of the ground, no way to see the mesh's triangles, and points at OpenGL's default size. I want command-line control over multisampling (--samples N), a wireframe overlay (--edges), a ground grid (--grid), a solid or two-colour gradient background (--background), and point size (--point-size). These make models and point clouds easier to inspect and make snapshots presentable.

Today ViewerOptions holds things like canvas, cubeMap and skybox, but nothing for sampling, overlays, background or point size. initScene hard-codes glClearColor to 0.2 grey and never calls glPointSize. I have to add fields for each new option here and keep the usage comment at the top in step with the usage text. Samples is the subtle one. The default depends on whether a model is named, 4 if so and 0 if not, and that is only known once the whole command line has been read. So I store -1 as "not yet decided" and resolve it after parsing, rather than guessing during parsing. Both 0 and 1 mean no multisampling. The help text says the count is clamped to what the OpenGL reports as its maximum.

The background needs a count, 0, 1 or 2, alongside a two-by-three float array with the top colour first. With a count of 0 the renderer keeps the old grey, and a count of 2 turns on a vertical gradient. pointSize defaults to 0, meaning OpenGL's own size, so glPointSize is only called when it is positive. The parser reads #rrggbb colours and checks point size against the 1 to 64 range in the help. Tests should pin down the samples default with and without a model, rejection of malformed hex and of three colours, and the point-size bounds.